Turning on volume normalisation does nothing today. The engine runs no loudness analysis, so every gain stays at 0 dB and a quiet input comes out exactly as quiet as it went in. Users expect the normalisation setting to measure each track and make a quiet one noticeably louder. There should also be an end-to-end test that confirms this across a real batch run.

Today the gain-analysis factory in the audio threads defaults to nullptr. The header comment says so plainly: the engine has no analysis yet, and every gain stays "no gain", 0 dB. So setting audiofilter.volume.normalization to 1 changes nothing in the output. I'm making the default factory MakeTrackGainAnalysis from track_gain.h, a ReplayGain analysis. A null factory still means "no analysis", so a caller that wants the old behaviour can set it to null. I'm also updating the header comment. The GainResultsStored unit test swaps in its own factory, and at the end it resets the factory to nullptr. It now has to restore MakeTrackGainAnalysis instead, or later tests in the same process would silently run without analysis.

For the end-to-end test, I generate a 3-second 440 Hz sine at -30 dB with ffmpeg, encode it to FLAC with normalisation on, and compare mean volumes from ffmpeg's volumedetect. I only check the gap loosely, requiring more than 10 dB, because the exact ReplayGain target and any peak limiting would make a precise number brittle. The helper falls back to 0 when sed finds no mean_volume. That would make a missing measurement look like a large difference, so I also assert first that the item finished with state kItemDone and a destFile, and I print both readings on failure.